An error from the SCSI service client that reports the service's refusal puts the service's own error number and text only into the formatted message. A caller that wants to act on that number has to parse it out of the text. The error should carry the service's number and text apart from the message, and they should survive copies and pushes. The launcher also needs a third error space of its own so that its failures print distinctly.

Today CYbError holds a space, a code, a message and a trail, and nothing more. An operation's failure text, such as "Failed to add target %s, errNum=%d, errString=%s", embeds the peer's number and text only when `showsServiceText` is set. Anything that wants the number later has to scrape the message. I will keep the peer's number and text in the shared detail alongside the message, with a setter and a getter that returns false when nothing was set. That is better than growing the message format or adding a parallel out-parameter through every client call. Because the detail is shared by copies and pushes, the status follows the error naturally. A success object has no detail, so the setter does nothing there and the getter reports false. Pushing must not alter the original message either. With this in place the client can attach the status for every operation and drop `showsServiceText`. The launch space gets its own status-word bit and the "launch error" prefix in ToString.

The test should pin several things down. PeerStatus is false before it is set. It holds through a copy followed by a push. Message() stays exactly the formatted maker text. Setting it on a success is a no-op. A Launch error reports its space and prints "launch error 78 (0x4E): did not start | at L:3".